In the calibration form, the three generator voltage boxes and the five frequency-point ppm boxes do the same job: each edits one signed word of the system block at a fixed scale and, when it gets the focus, selects its point and refreshes the form. Today that wiring is written out separately in each group, including the guard that skips focus handling while the form is loading and a local rounding step. I want every such box to behave the same way and to round through the project's shared rounding routine, so the two groups cannot drift apart as more boxes are added.

Right now `buildGenerator` and `buildFrequency` each create a `NumberEdit` in a loop and attach two lambdas. `onValue` multiplies the entered number by a scale (10000.0 for volts, 100.0 for ppm), rounds it with `std::lround`, casts it to `std::int32_t` and calls `m_port.setSystemWord` at a fixed offset: `kGenAt[i]` for the generator, and `core::kSysFreqPoints + 2*k` for the frequency points. `onFocus` returns early when `m_loading` is set, otherwise it calls `focusGeneratorPoint(i)` or `focusTuningPoint(k)` and then `refresh()`. The two blocks differ only in name, offset, scale, parent and which focus call they make.

I will pull this into a private member that takes the name, offset, scale, a `std::function<void()>` for the focus action, and the parent, and returns the configured edit. A `std::function` keeps each call site a one-liner that still names its own port call. A member-function pointer plus an index would fit these two cases, but it ties the helper to a particular shape of port method. The `m_loading` check and the order of "run the focus action, then `refresh()`" stay inside the helper, so both groups keep exactly their present behaviour. The header needs a declaration and `<functional>`. I am also taking the chance to move the `ui/DialogPlacement.h` include into sorted order and to add `core/Rounding.h`.

For rounding I am switching to `core::roundHalfAway<std::int32_t>`. `std::lround` also rounds halves away from zero, so ordinary values should convert as before. The difference should be at the edges. `std::lround` returns a `long`, and the narrowing cast to `int32_t` is unguarded. The shared routine probably handles out-of-range input in its own defined way, but I still need to check what it does with huge or non-finite values. For the frequency points, the name is passed as `name.c_str()` from a loop-local `std::string`. That is only safe if `NumberEdit` copies the name during construction, which is how it is already used today, but it is worth a glance.

Tests should check that 1.23456 V writes 12346 at `kGenAt[i]`, and that a negative half case such as −0.125 ppm writes −13 at `kSysFreqPoints + 2k`. They should also confirm that a focus event while `m_loading` is set does nothing. Outside loading, focus should call the right `focus…Point` with the right index and then refresh exactly once.